The headless `mivora-cli record` command stops at 4000 readings because a record holds no more. That makes it useless for long unattended logging. At fast intervals, 4000 readings is only a short while, so someone has to restart it, and frames are lost in the gap. I want an opt-in `--rotate` option. With it, each full record is saved as a numbered part beside the chosen output name, with its listing. Recording then continues without dropping a frame. `--count` should then be able to count beyond 4000 across all parts.

Today `RecordSession` caps the record at `m_options.count`, which is at most `kMaxCount`. `CheckStop` stops the event loop once `m_record.IsFull()`. `Finish` then saves a single data file and listing, and removes the journal. The 4000 limit belongs to `MeasurementRecord`, and I don't want to touch that because the window relies on it. What I want instead is to empty the record and carry on whenever it fills, saving what it held first.

The difficulty is timing. One `OnReceive` can contain several frames. If I wait for `CheckStop` after the read, the frames that come after the filling one are already gone, dropped because the record was full. So the acquisition has to tell the sink at the exact commit that fills the record. I'll give `IAcquisitionSink` a `RecordFilled` hook with an empty default, called from `Commit` when `r.IsFull()`. That way the window is unaffected. `PrintingSink` forwards it through a `std::function`. When rotating, the session binds it to a method that saves the part and calls `m_acquisition.RestartFullRecord()`. That already empties the record, the list and the journal hook, so the remaining frames in that same read go into the fresh record. Polling from the timer would be simpler, but it would lose exactly those frames.

Part naming: NAME.Mvrlog becomes NAME-0001.Mvrlog and so on, in the same folder. The base name is fixed once at startup. Without `--out`, it comes from `ProposedDataFileName` at start, so every part shares one stem instead of each taking its own save-time name. `Finish` saves the last part under the current part number. Listings are named after the second in which they are saved. Two parts filled within one second would therefore collide, so I'll bump each save time to at least one second after the previous save.

Count handling: with rotate, `count` becomes a `long long` meaning the total over all parts. `LLONG_MAX` means unlimited, and for that reason a user-given `--count` is capped at `LLONG_MAX - 1`. After each part, `m_nMaxCount` is set to the smaller of 4000 and the readings still wanted. That keeps "stop exactly at N" working. When the filling commit is also the last reading wanted, I skip the part save and let `CheckStop`/`Finish` write it as the final part. The same applies while stopping.

Edge cases: if saving a part fails, I print the error and stop. `Finish` then retries the final save and keeps the journal, and its recover hint should name the part path rather than FILE.Mvrlog. If the record is empty at finish after a part was already saved, "Nothing recorded" would be wrong, so I only print it for part 1. The capacity message about a full record makes no sense while rotating either. The startup line should describe the parts, and the help text needs `--rotate`, the wider `--count`, and a note that the journal holds the current part. `ParseArgs` has to accept `rotate` as a flag.

Tests: at the acquisition level, the commit that fills the record calls `RecordFilled` exactly once, and later frames that can't commit don't call it again. A sink that copies the values and restarts inside the hook should get all 4000 in order from a single read of 4003 frames. The remaining three should land in the new record with fresh extremes, and the port should stay open. A check on part naming and the `--count` bounds would also be worth adding.